The browser does not remember which servers, databases and notes the user has recently peeked at, so every session starts from nothing. It should keep such lists across runs, show a database's recently opened notes under that database, and keep dump runs out of them.

Today the database node keeps only its path, its summary bytes and its open handle. Nothing ties it to a record of the notes that were opened beneath it, so a document node has no place to note that it was read. I plan to give the node a use of the per-identifier notes record. The header gains only an include of store/RecentPeeked.h, that member and a RecentNotes() accessor that returns the raw record, or null until an expansion has read the database identifier. Keying the record on the identifier and not the path seems better, because the identifier is what tells one database apart from the others in the list. The member is a held use and not a bare pointer, so the record probably stays alive as long as the node does.

Several other places have to change with it. AddChildren reads the identifier, swaps in a new record when the identifier differs, registers the database, and adds a recent-notes child. Documents add their id through RecentNotes(). The server node records its name. The app creates the lists at start and saves them at shutdown. A test should pin down that the lists live from start to shutdown, that the settings are written back, and that a failed save reports an error to the user.